The grid width and height settings are only stored and displayed; nothing uses them. They should set the bucket size of the scene graph's spatial grid, and zero or less should turn the grid off. Recorded sessions also need every setting in effect saved as configuration text, so that a replay rebuilds the same settings.

Today `grid_width` and `grid_height` are documented as "kept and shown only", and the scene graph always logs SIMPLE. `getConfigText` returns only the text last loaded. That text can be partial and leaves out the defaults, so it cannot describe a session fully. For recording I need a second accessor that writes out every field as "key:value," items in the same form `loadConfig` reads. The startup code can then store it with the seed and feed it back on replay, with the replay's own local items placed first. Since the first item of a key wins, those local ones take precedence.

Round-tripping is the hard part. I print the float font scale with nine significant digits so it comes back exactly. Background colours 0 to 7 go out as names and anything else as a number. The window style goes out as "fullscreen" when it is 8 and as "default" otherwise. A title or path that contains a comma or colon probably needs a look in the parser. A test should load the generated text into a fresh config and check that every getter returns the same value. The grid comments change to say that a value of 0 or less disables the grid, and the scene graph reads these values at startup.